The painter window still says only "Quenda Painter" whatever drawing is open. A drawing named on the command line opens its sequence at the first frame instead of at that drawing. There is also no way to tell which drawing point the cursor is over. Users should launch straight onto the drawing they named. The title should name the current frame's file and mark unsaved changes with an asterisk, as the panorama window already does. The status bar should show the cursor's point in the same x,y form that `quenda paint --fill` accepts. Fit in Window should be covered by tests in both windows.

Today CMainFrame::OpenFile takes only a path and always starts the sequence at its first frame, both from main and from the recent-file list. The window title is set once to the app name and never changes. The status bar has zoom, painted and speck panes but nothing that reports where the cursor is. The panorama frame builds its own title by gluing the document name, an asterisk and the app title together, so that logic sits in one window only.

My plan is to give OpenFile a SequenceStart parameter that defaults to FirstFrame. The recent-file list keeps its behaviour, and main passes NamedDrawing. I am not adding a second open function because the open path and its failure handling should stay shared. I will move the title formatting into a shared DocumentTitle helper that both frames call. The painter's UpdateStatus then refreshes the title on every document update except ShowRegion hints, so it follows frame changes and the modified flag. The point pane is a QLabel wide enough for "99999,99999". It is fed from PictureView::MouseMoved and stays blank whenever the point falls outside the shown picture or no picture is loaded. Per the comment on ShowPoint, y counts up from the bottom row, which matches how `--fill` takes points. main also goes through HandleProgramOptions so that `--help` describes the DRAWING argument.

There are edge cases to guard. Opening a different drawing from the same sequence while sitting on walk1 must not write walk1's paint file when nothing changed. The test pins that walk1.pnt never appears. A point exactly on the last column and the bottom row must still count as on the picture. A point 40 pixels beyond that corner must blank the pane and not clamp to the edge. For fit in window, the exact zoom level depends on the viewport, so asserting a fixed level would be brittle. I will instead assert the defining property: at the chosen level the drawing fits in fullViewportSize, and one level more would overflow in width or height. Checking two window sizes, one small and one large, exercises both directions.

In this test file I will add two tests. The first opens walk3 as the named drawing and expects frame 2. It then opens walk3 again from the first frame and expects 0, then opens walk2 named and expects 1. It checks the title before any edit, after FillAll (which adds the asterisk), and after NextFrame (which names walk3 with no asterisk). The second test resizes the frame, triggers actionFitInWindow, and then sends synthetic MouseMove events to the viewport and reads pointPaneText. It needs QApplication and QMouseEvent includes. It probably also needs a WindowOf helper in the test support that maps drawing coordinates to viewport pixels, which I still need to check or add.

In the panorama tests I will add a matching fit-in-window test. It also checks that the view's zoom level equals the document's, since there the zoom lives on the document. The panorama FitInWindow asks the document to zoom to the full viewport size.